The in-memory workbook holds every cell as text. When we read or round-trip a workbook that another program wrote, its numbers, booleans and error cells lose what they are. Numbers no longer keep their display format, so a date stays a date only as a string. Booleans and errors turn into plain text. Writing such a workbook back out should keep numbers as numbers, with their formats, and keep booleans and error codes as such. Queries over a sheet should still see each cell as sensible text: a number in a general style or as its date, a boolean as 1 or 0, an error by its usual name.

Today the header describes a workbook as sheets whose cells are indices into one StringPool of distinct texts. A cell is either kNoCell or a text index. The writer builds its shared string table from those indices and skips empty texts. The query reads a cell with At(index).toString(). FindColumn compares header cells by At as well. Nothing in this model can hold a number, a boolean or an error. A workbook read from another program's file has to flatten all of these into strings, so the file we write back loses both its types and its number formats.

I want to keep the compact shape of a cell as one quint32 per slot, because Sheet stores rows as spans of quint32 and everything walks them that way. A parallel variant per cell would double the memory and touch every reader. So I reserve the top bit, kValueCell. A cell with that bit set indexes a separate vector of CellValue inside the same pool. kNoCell is all ones and so also has that bit, which is why IsValueCell has to rule kNoCell out explicitly.

A CellValue carries a kind (number, boolean, error), a one-byte code for the boolean or the error number, a format index and a double. Formats are interned in the pool as NumberFormat. That type holds either a built-in number or, when the number is kOwnCode, a workbook-specific code. Slot 0 is always General, so a zero format means "no format to write". Because the pool now holds more than strings, I rename it CellPool and the Workbook member from strings to cells. That in turn means updating the writer, the query connection and the FindColumn signature.

There are some limits to guard. AddValue must refuse, returning kNoCell, once the value count would run into the index space, which means at kValueCell - 1. InternFormat must cap at what a quint16 holds and fall back to General instead of wrapping. The writer has its own limit on kept formats and gives each kept one an XF after Excel's table ones. That lives in the writer, but the header needs to expose FormatCount and Format for it. The string-length constants stay as they are. I only reword their comment so it stops naming one particular reader.

For queries I add CellPool::Text(cell) so callers stop special-casing. It returns empty for kNoCell and the text for a text cell. For a boolean it returns "1" or "0", and for an error the name from ErrorText. For a number it first tries SerialDateText, when the format reads as a date, and otherwise uses NumberText in the spirit of General. The query's Value then reduces to a bounds check plus Text. FindColumn should use Text for value cells, so a numeric header can still be matched. Column naming in the connection probably wants the same treatment, so an empty header still becomes F1 and so on.

Tests should cover several things. A value cell's index must round-trip through ValueAt. IsValueCell must be false for kNoCell. Interning the same NumberFormat twice must give the same index, and index 0 must be General. AddValue must refuse past the limit. Text must render each kind correctly, including a date-formatted number falling back to plain number text when the serial is out of range. Written files need checking too: numbers with a format come out with a FORMAT record and their own XF, General numbers use the default cell XF, and empty texts still stay out of the string table.